The window tests assume every machine has one of the Song/Ming faces that "宋体" maps to, and they accept only those faces. A desktop whose only Chinese faces are sans ones, such as Noto Sans CJK SC or WenQuanYi Zen Hei, gets boxes today. A test run can also only check whatever faces happen to be installed. I want the sans faces accepted as well. Each run should be able to say which single face it offers, or that it offers none, so the tests show how the controls behave under every face the package may bring.

Right now the control test takes the family that QFontInfo reports for the control's font and requires it to be one of four Song/Ming faces listed in kSongFaces. Then it checks that every character of the shown text, the caption or a long prompt-and-price sample, is in the font. The font substitution list is being extended with Noto Sans CJK SC and WenQuanYi Zen Hei. So the accepted set has to grow to match, and I'll rename it kChineseFaces, since "Song" no longer describes it.

Checking membership alone is weak, because the test only ever sees whatever the host has installed. I plan to let CTest run the window tests once per face, each run with its own fontconfig file, and to name the face through an environment variable, ZORVANE_TEST_FACE, read once into a constant. When the variable is empty, any face in the list is accepted, which keeps today's behaviour on a developer machine. When it names a face, the resolved family must be exactly that face. When it is "none", the family must not be any Chinese face and '输' must be missing from the metrics. In that case the test returns early, because the per-character loop would fail by design. That run pins down that we really get boxes without a face, rather than silently passing.

The CTest and fontconfig wiring still has to be written. The display-box layout also changes, because widths and blank advances differ by face. The long-text tests move from a shrunk flag to a smallest and largest size range that holds for every face, and for none.